When the input control's context menu is turned off (or the control is disabled), a right click on its field is still swallowed: the event is accepted even though no menu appears. The click should instead go on to the surrounding widgets, so a parent can offer its own menu.

Today QtLineEdit::contextMenuEvent accepts the event whenever the field has a context menu handler. QtInputControl always installs one, and ShowContextMenu returns quietly when contextMenu is false or the control is disabled. So the event counts as handled while nothing is shown, and it never reaches the parent. The line edit cannot tell whether a menu appeared, because the handler returns nothing. I considered having the line edit check the control's ContextMenu setting itself, but that would duplicate the conditions in ShowContextMenu. Instead the handler should answer whether it showed a menu. ShowContextMenu returns true only after popup, QtField::ContextMenuRequested passes that answer back, and contextMenuEvent sets the event's accepted state from it. The handler's std::function type, the setter, the member, and the lambda in the constructor all change to bool. The Menu-key path in DeliverKeyDown can call ContextMenuRequested and ignore the result.

The test should turn ContextMenu off, send a fresh right-click event to the line edit, and expect it to end up not accepted, with no popup and the shown count unchanged.